The test support code holds two copies of the same fixture. The socket tests and the link tests each define their own connected TCP pair on 127.0.0.1 and their own "long" timeout of 120000 ms. Both copies do the same thing under different names: TTcpPair with LongMs, and TLoopbackPair with LinkLongMs. Any fix to the pair has to be made twice, and a test author must remember which name belongs to which suite. I want a single shared pair and a single long timeout. Every socket, link, end point and tool server test should use them, and their behaviour should stay the same.

Today the socket test helper header defines LongMs and TTcpPair. The pair holds a listener on 127.0.0.1 with port 0 and a client that connects to the listener's port. It also holds a server socket taken from Accept, and both the connect and the accept use LongMs. The link test helper header defines LinkLongMs and TLoopbackPair. Its constructor does the same connect and accept, waiting up to LinkLongMs. Both constants are 120000, and both carry the comment "reached only when a test fails". This is plain duplication.

The fix is to move one definition into a header both suites can include. I'll put it in support/TcpPair.h, and both helper headers will include it. Each header comment will say that the pair comes from there. I'm keeping the socket side's names, TTcpPair and LongMs, for two reasons. They are shorter. TTcpPair is also more accurate, because the pair has nothing specific to the link layer. I could keep TLoopbackPair and LinkLongMs as aliases so the link tests compile unchanged. I'd rather not, because aliases leave the two names in use and bring the confusion back. The call sites are mechanical to update, so I'll rename them.

This file is the handshake tests, and every use of LinkLongMs becomes LongMs. That covers the ReadInt, ReadBytes and AwaitClose helpers in the anonymous namespace, and the scripted Write calls on Pair.Server and Pair.Client. Every TLoopbackPair becomes TTcpPair. The member names Client and Server are the same in both structs, so Pair.Client, Pair.Server and Pair.Server.get() need no change. Client is held by value and Server through unique_ptr in both, so the dereference in the scripted sides keeps working.

Other files need the same treatment. The end point tests derive TLoggedInLink from the pair, so that base moves to TTcpPair, and their ReadBytes helper and raw Write switch to LongMs. The scripted tool server fixtures call Accept and Write with LinkLongMs, and those become LongMs. The hostile tool server test does the same in its noise thread. Other translation units may still name LinkLongMs or TLoopbackPair, so I'll need to search the whole test tree before building. A missed one will fail to compile, which at least makes it easy to find.

There are edge cases to watch. Both helper headers live in namespace tessaline::test, so the shared header must declare the pair and the constant in that namespace too. The constant should stay constexpr, because a non-inline variable of namespace scope defined in a header included by several translation units could break the link. constexpr gives it internal linkage, as the old definitions had. The shared header needs its own includes for the listen and client socket types and for memory, rather than relying on whatever each includer brought in first. Tests that include both helper headers must now get one definition, not two that collide, and #pragma once on the new header covers that.

No behaviour changes, so I won't add new tests. The existing suites are the check. The handshake cases cover the good login, the client's exact bytes, and the hostile server and hostile client tables. Together with the end point, socket and tool server tests, they should all build and pass as before. A timeout now means the same 120000 ms everywhere, and it should still be reached only when a test fails.